The test fault-injection struct `Faults` has constructors whose parameters share names with the members they initialise (`op`, `file`, `err`, `nth`, `kill_at`). This shadowing triggers compiler warnings and makes the initialiser lists confusing to read. The constructors should stay the same in behaviour without the name clash.

Right now `Faults` has two constructors. One takes `op`, `file`, `err` and `nth`; the other takes `kill_at`. Each initialises the member of the same name, so a parameter hides a member for the whole constructor. The `op(op)` form happens to work in a mem-initialiser. Still, shadow warnings flag every one of them, and a build that treats warnings as errors would probably fail here. Any later body code that says `file` would silently get the parameter and not the member.

I rename the parameters to `failing`, `name`, `error_no`, `count` and `step_name`. I keep the default `count = 1`, the `explicit` on the single-string constructor, and the `std::move` of the strings. I leave the member names alone, because `error()` and `step()` and probably the tests refer to them. Call sites pass arguments by position, so nothing else needs editing. I can't see a behaviour change worth testing. The existing fault-injection tests passing, and a clean build with shadow warnings turned on, should be enough.